The frame selection card cannot be used from the keyboard. The frame strip never takes focus, so there is no way to move across the tiles, toggle one, extend a run of tiles with Shift and the arrow keys, or pick every cell with Ctrl+A. Keyboard users therefore cannot build a frame sequence at all.

The card is also broken as it stands. The rename-sequence wiring sits in the wrong places, so it does not build.

What is wanted: a keyboard user can tab to the strip, select frames, and create a sequence. Renaming a sequence from its tag should work again.

Before any keyboard work, this file has to be repaired. The opening lines of `refresh()` sit above the definition of `renameDialog()`, so that accessor ends up nested inside the body of `refresh()`. The connection from `SequenceTag::renameRequested` to `showRenameSequenceDialog` comes after the loop in `rebuildTags()`, where neither `tag` nor `sequence` is in scope. The closing brace of the `tavrel` namespace comes before `showRenameSequenceDialog`, which leaves that function outside the namespace. The fix is to put each piece where it belongs: `renameDialog()` as its own function, `refresh()` whole below it, the rename connection inside the loop next to the delete connection, and the namespace brace at the end of the file. The state class has the same kind of damage, with `renameSequence` sitting inside `releaseFps`'s try block, so that needs moving too.

For the keyboard, the strip will own focus, the current tile and the key handling. The card then only needs to pass the strip's new requests on to the state, the same way it already passes on `tileTapped`.

Shift+arrow cannot simply reuse `tapTile(index, true)`. That call ranges from the last plainly tapped tile, and when nothing has been tapped yet, the range should start from the tile the focus just left. So the strip's signal carries both the target tile and the starting tile. The state decides which anchor applies, and it also resets an anchor that has gone stale because the grid shrank. Ctrl+A becomes its own request. It should do nothing when there are no cells or when every cell is already selected, so that no needless change signal goes out. Out-of-range indices are ignored in the state rather than in the card.

A test should drive the whole flow with keys only:
- Tab until the strip has focus, and check that the current tile starts at 0.
- Press Right, then Space to toggle tile 1.
- Press Right twice, then Shift+Right twice, and expect frames 1 through 5 to be selected with the tester's selected frame at 5.
- Finish by creating the sequence.

Renaming from a tag should also be checked again now that it builds.